The composer and options tests have grown past what these dialogs own. The size-estimate test does the mail core's arithmetic from the GUI side: it writes an attachment file and expects a size built from the core's encoding. Other cases repeat checks the suite already makes, such as line-break stripping in one more entry field and splitting an odd address-book entry. I want a leaner GUI suite that keeps what the dialogs are responsible for, the size label and its red colour at the limit, so runs are quicker and core changes do not break these tests.

Today `estimate` takes a body string, an optional attachment size and an expected total. It first sets the body to "-" and then to the real text. For the attachment row it writes `a.bin` into the temp dir, puts its path into `Text1[4]`, and expects 77 + 5120 + 13. That number encodes the core's attachment overhead and its rounding. The composer only shows the number and colours it, so that row is really a core test in the wrong place.

I plan to pass only the body length and build the text with `QString(body, u'x')`. The label should read `body + 77`, and the expected value is derived rather than listed. The two boundary rows stay. A body of 5923 gives 6000 and is not red; 5924 gives 6001 and is red. I also drop the comment's breakdown of the 77 header bytes, because that breakdown is the core's business. I am also dropping the preliminary "-". Both bodies are non-empty, so setting the text should still update the label. That depends on the label refreshing whenever the text changes, so I should confirm the test still passes without the step.

In the sanitizing test, the loop over the composer's line edits already shows that CR, LF and NUL are stripped. The extra `FRM_OPTION` check on `Text1[3]` probably goes through the same filter, which I should confirm before removing it. `optionsSplitsOddEntry` checks how an entry with ">" before "<" splits into name and address. That parsing is probably not the dialog's own code, but I need to check that some other test still covers that case before deleting it.

Other test files are being trimmed along the same lines. The mail-core tests now always send to the loopback SMTP sink instead of sometimes only preparing the message. The motion frame-order test folds the refused names into one list. Nothing outside the tests should change. What the remaining composer test must pin down is that the label shows the core's sum for a plain body, and that the colour flips exactly between 6000 and 6001.